The web tab's view controller today only sets an empty title and a tab bar item named after the web host with the web icon. It never loads or shows the site page. Opening the tab should load the page at the given URL with an ordinary HTTP request, the way the other web-backed tabs behave.

Right now SiteWebViewController derives straight from ViewController. Its constructor stores m_url and m_target, clears the title, and builds a TabBarItem from the host part of SiteHosts::webHost(). It prefixes "http://" so that QUrl drops any port, and it uses the "tabbar-web.png" image. Nothing in the class fetches content. That is the gap. The codebase probably already has a shared base, TabWebViewController, that takes a URL, a target, a tab name and an icon name, and does the tab setup and page fetching itself. Rebasing onto it removes the duplicated TabBarItem and Bundle code. I would still need to check that the base clears the title the same way and keeps the URL and target.

I keep the host derivation as a small helper in an anonymous namespace, because the base-class initializer needs the name before the body runs. I override requestClass to return the HttpRequest class type so the fetch is a plain HTTP request. In viewWillAppear I call the base and then viewDidLoad so the page reloads each time the tab appears. I should confirm that calling viewDidLoad again is harmless there. A test should check that the tab name has no port in it, that the icon name is right, and that the page is fetched when the view appears.